Firmware loading reports its failures in different ways depending on the file format. When an ELF file cannot be opened, the loader shows a bare "File Open Error" box and leaves the loader state alone. A HEX file that fails to open is handled differently. The ELF, S-record and binary loaders should report failures exactly as HEX loading does: the same message and the same effect on the loaded image for the same kind of failure. Users should not see different behaviour just because they picked a different file format.

Today the ELF loader handles two kinds of failure. When the descriptor is negative it calls ShowMessageBox("File Open Error") and returns, so the message goes straight to the platform and nothing about the pending load is cleaned up. Every other failure goes through RefuseImageLoad, which shows the text and then calls AbandonHexLoad. That helper lives in ImageBytes, and it is being removed in favour of a shared load-fault module. The S-record and binary readers move there at the same time, and StoreImageBytes now refuses with a line number through it. So the ELF reader has to follow.

For the refusals I switch to RefuseLoad with the same texts as before. ELF has no line numbers, so it passes none, unlike the S-record reader. For the open failure I deliberately do not use RefuseLoad. ReadFirmwareFile treats a missing or unreadable file like a HEX file that fails to open: FailLoad with kTextFileOpenError, keeping the previous table without its bytes. The ELF reader should do the same. I include HexReader.h, where that text probably lives, plus the fault header, and drop the direct MessageBox include.

StoreImageBytes now takes a line argument. I need to check how the segment loop's call resolves: whether the parameter defaults, or whether the call needs an explicit zero.

Tests should pin down two things. First, a missing ELF path gives the same message and leaves the loaded image in the same state as a missing HEX file. Second, a non-ARM or unparsable ELF is still refused with its existing text and no line number.